Each template field's type keyword is compared as text in several separate places. The parser decides which parameters to read, the editor's type table is searched by keyword, the run-to-end-of-memory check names four keywords, and the sensitivity lookup names three more. These lists can drift apart, and adding a type means finding every one of them. I want the parser to settle once what kind of field each line declares, and everything else to work from that. Unknown types must still keep their text and be reported, and the parser tests must cover every type.

Today `fieldLine` upper-cases the word after the bit count and stores it in `typeKeyword`. `fieldParameters` then branches on that string. `UNINT` reads one quoted format. `CONRES` and `CONRELRES` read two numbers, a format and a unit. `SINGLE` reads a format and a unit. `MANUFACTURER` records the first such field as `manufacturerField`. Anything in the `typeWithoutParameters` list reads nothing, and everything else goes to `unknownType`. On the editor side, `kTypes` holds 13 rows keyed by keyword and `findFieldType` searches them linearly. `runsToEndOfMemory` and `TitleLookup::sensitivity` each carry their own keyword lists.

The real problem is that the set of types is written down in several places. No single place can check that each type has a parameter rule, codecs and a tooltip. I want an enumeration of field kinds in core, plus a row per kind giving its keyword and the shape of its parameters. A field would get its kind at the same moment its keyword is set, through one setter. The parser then switches on the parameter shape rather than the name. The manufacturer bookkeeping moves after the switch and keys on the kind.

I also considered keeping the string search and just sharing one keyword list. That still leaves every consumer doing string compares, and it gives the editor table nothing to be checked against. A map from keyword to kind kept in the editor is also wrong, because the parser lives in core and must not depend on the editor.

With kinds in core, the editor table can be laid out in enumerator order. A `static_assert` can then demand one row per kind, each with decode, encode and tooltip. Lookup becomes indexing by kind. The end-of-memory check can ask whether a type holds characters or bytes rather than listing ASCII, ASCII-7BIT, CHR5 and BINARY by name. The sensitivity check compares kinds. `TitleLookup::find` needs the same switch from keyword to kind, and there may be other callers of `findFieldType` that still need a look.

Several edge cases matter. Letter case: the parser upper-cases before lookup, so the keyword lookup itself can stay case-sensitive, and a lower-case `unint` should not resolve. Keywords with punctuation, `MDEF_REF-TYPE` and `ASCII-7BIT`, must match exactly. An unknown word such as `Weird` must keep the text `WEIRD`, get an unknown kind with no row, and still reach `unknownType`, so the error message with the keyword text survives. Only the first manufacturer field should be recorded.

The parser test should list one case per kind and assert the case count equals the kind count, so adding a kind without a case fails. The cases should use mixed letter case, and each should check the field's kind, its row, that the stored keyword equals the row's keyword, that the keyword maps back to the kind, and that format, unit, p1 and p2 are read correctly. No message should be shown, and `manufacturerField` should be 3. A second test should cover the unknown type.